The dock and tool-window code still uses bare integers where it means named states. Dock orientation is 0, 1 or 2, and the size-update mode is 0, 1 or 2. Readers have to check comments to know what a call does, and overrides of the bar-thickness query take an int that could be anything. The drag, resize and close-button loops also need to move out into their own units, but they still need the tool window's internals.

Separately, a floating tool window forgets which of its fields had the keyboard focus. When it becomes active again, the user has to click back into the field they were using.

The header exposes `DockOrientation(const TDock*)` returning an int that a comment defines: 0 for floating, 1 for a top or bottom dock, 2 for a left or right dock. `GetBarThickness` takes that int as `Orientation`, and it is virtual, with overrides in the toolbar class and in the resizable tool window that has `MinClientHeight`. `UpdateSize` takes an int `Mode` whose three meanings live in another comment: measure only, also position children, or apply to the window. None of this is wrong today, but every call site reads as a magic number, and nothing ties an orientation argument to the orientation function.

I want named values with the same numbers. That means an unscoped `TDockOrientation` with `doNone`, `doHorizontal` and `doVertical` at 0, 1 and 2, and a `TUpdateSizeMode` nested in the tool window class with `usMeasure`, `usPlaceControls` and `usApply`. An enum class would be stricter, but I am keeping them unscoped on purpose. Existing code that compares against the numbers, or uses the orientation in a test or an index, probably keeps compiling while I convert callers, and the numeric meaning stays exactly what the old comments promised. Nesting the update mode in the class keeps it from leaking into the namespace, since only the tool window uses it. The signature of every `GetBarThickness` override has to change together with the base, or the `override` keyword will catch the mismatch. The implementation file needs the same pass over `DockOrientation`, `UpdateSize` and `GetBarThickness`.

The drag, size and close-button tracking loops are being split into classes of their own: `TDragLoop`, `TSizeLoop` and `TCloseButtonLoop` in a `dockbars` namespace. They poke at private state such as the close-button-down flag. Adding public accessors just for them would widen the class's surface for three internal clients, so I forward-declare them in the namespace and make them friends, as `TDock` and `TToolbarSep` already are. Whether the loops touch anything beyond what is private here still needs a look when I write them.

For focus, the floating window needs to remember the field that held the focus the last time the window itself was active. It also needs one place that puts the focus back. I'll keep the field as a private `HWND` defaulting to null, and add a private helper that restores it.

The edge cases matter more than the plumbing. The remembered handle can go stale if the control is destroyed or reparented while the window is inactive. The helper must check that the handle still exists and still lives inside this tool window before focusing it, otherwise it falls back to the default behaviour. A null handle means nothing to restore. When the bar is docked, the remembered field probably should not be used, since focus then belongs to the host form. The key-state work going on in the input layer alongside this is about loops of another owner leaving stale modifiers. That is probably why restoring focus after a drag or size loop has to stay separate from any key-state assumptions.

Tests should check that the orientation function returns `doNone` for no dock, `doHorizontal` for top and bottom, and `doVertical` for left and right. They should check that each `UpdateSize` mode behaves as the old numbers did: measure leaves children and window untouched, place-controls moves children only, apply resizes the window. For focus, a test should activate a floating window, focus its second field, activate another window, reactivate the floating one, and expect the second field focused again. A second case destroys that field in between and expects no crash and a sensible focus.